When a bank file is checked, the run leaves things behind in the shared temporary folder. Entries of an unpacked archive other than the first stay there after the run. Decrypted plain text is held whole in memory and then written out again as a separate archive file. The input is also read from its original path more than once, so the bytes that get checked and the bytes that get extracted may not be the same. Every run should leave nothing in the temporary folder, however it ends. It should not need the whole plain text in memory, and it should work from one fixed copy of the input.

Right now `BankFileRun::run` opens `input_` straight on `path_` and verifies from it. If the file is not a container, `DecryptBankFile` fills an in-memory `DecryptedStream`, reserving the full cipher length up front. When the plain text is not a container either, I write it to a fresh `SGN….ZIP` from `CreateUniqueTempFile` and hand that file to `unpack`. For a file that is not encrypted, `unpack(path_, false)` reads the original path again. `unpack` extracts every entry into the shared `TempFolder()`. It renames the first entry to its name plus "tmp" and keeps only that one in a `TemporaryFile`. Every other entry stays behind, which is why the good-file test currently expects `zz_prilog.txt` left over for `Paket_txt.SGN`.

Tracking each extracted file one by one does not fit, because the component unpacks the whole archive and I don't control the names. So I want one folder per run. `RunFolder::make` calls `mkdtemp` inside the temporary folder, and its destructor removes that folder whole. Everything the run writes goes there: a copy of the input, the plain text, and the unpacked entries. The removal works on directory descriptors with `unlinkat`. It only opens a subfolder with `O_NOFOLLOW`, so a link inside the folder is unlinked rather than followed. `unlinkat` on a folder fails with `EISDIR` on some systems and `EPERM` on others, so I only recurse on those two errors. I read all the names first and only then remove them, so I never delete while `readdir` is still walking. The destructor rebuilds the parent from the stored path, which ends in "/", and handles a parent of "/". Member order matters too. `folder_` is declared before `input_`, `plain_` and `firstEntry_`, so it is destroyed last and the streams are closed before their files go.

To stop the bytes shifting under the run, `SnapshotInput` copies the input once into `folder/input`. It opens the copy with a new `CreatePrivate` mode, which uses `O_EXCL`, `O_NOFOLLOW` and permissions 0600. The copy ends on the first short read and then seeks back to 0. Verification, decryption and the unencrypted `unpack` all read that copy, never `path_`. Because a short read marks the end, I also want `FindFirstOffset` to stop on a short block, so a file that has shrunk cannot make the search loop forever.

`DecryptedStream` becomes a file created with `mkstemp` in the run folder and written by appending. `DecryptBankFile` gains a folder parameter for it. A file that cannot be created is reported like a chunk that failed to decrypt. With the plain text already on disk, `unpack(plain_->path(), true)` reads it in place, and the extra ZIP copy and its cleanup go away.

Inside `unpack`, extraction goes into `folder + "unpacked"`, which belongs to the run alone. I switch on the result of `ExtractAll`. `UnsafeEntry` and `LimitExceeded` mean the file is not a container, and any other failure reports through a shared `failed` lambda. I stop building the path from `FirstEntryName` and ask `ExtractedPath(folder, 0)` where the entry actually landed. The rename to "tmp" is no longer needed. The entry opens with a new `ReadNoFollow` mode, and a missing or non-regular entry now fails in both cases instead of only when decrypted.

For tests, every good file, including the multi-entry `Paket_txt.SGN`, should leave the temporary folder empty after the run. `PaddingRule` has to pass a temp folder to `DecryptBankFile` and read the plain text back through the stream instead of from `bytes()`. I should also check that error paths leave nothing behind, and that the unpack path keeps working when an archive holds links.